Several WebKit GTK test fixtures each keep their own copy of a "spin the main loop until a condition holds or time runs out" helper and a "page title, or empty string" helper. The copies have drifted apart in timeout and loop behaviour. The wait and title logic should live in one place so every fixture behaves the same.

In the navigation menu fixture, run_until is a member template. It polls g_main_context_iteration without blocking until `done` holds or a deadline passes, 20 seconds by default, and then returns done(). title() wraps webkit_web_view_get_title and maps null to an empty string. The script dialog, page print, IPC bridge and app scheme fixtures have near-copies. Page print defaults to 30 seconds. The IPC and app scheme copies let the iteration block. That drift is the problem: each fixture waits in its own way for no clear reason.

I'll put both helpers in a shared testing header and call them from each fixture. A using-declaration keeps existing run_until call sites unchanged, and title() stays as a one-line forward so the callers don't change either. I could factor them into a common base fixture instead, but a free function also fits the lambdas in the IPC and app scheme tests. Before switching, I need to check that the shared timeout suits every caller, especially page print, which had 30 seconds, and whether any caller passes its own seconds argument. I also need to confirm that a null title still comes back as an empty string. The existing tests should still pass with no behaviour change.